Shift+Tab out of a document row field must not blank the amount or the totals, and it doesn't today. But that guarantee lives in a separate per-field add-on. Declaring the row attaches it, relying on filter order and a name lookup to avoid duplicates. I want this behaviour to be part of the document-row key rule itself, so any field declared with that rule gets it and the rule's description says so.

Today DeclareDocumentRow declares each row field with DeclareField. Then, for fields whose keyDown is KeyDownRule::DocRow, it installs a second event filter, ModifierPass. That filter swallows a key press of Shift, Control, Meta, Alt or AltGr. It works only because it is installed after the field rules, so Qt runs it first, and only because the findChild check on the "orbModifierPass" object name stops it being added twice when a row is declared again. The behaviour is really part of what DocRow means: a lone modifier must not reach the step that blanks the labels in `blanks`. Keeping it outside the rule makes the rule's declaration incomplete and ties the outcome to install order.

So I am moving the check into the field rules' keyDown. When the rule is DocRow and the key is a lone modifier, it returns true before blankLabels runs. I am also rewording the KeyDownRule comment so DocRow reads as DocVatRate plus that swallow. The declaring code then shrinks to a plain DeclareField call. One ordering detail changes: neverFiltered is now tested before the modifier check. I need to confirm neverFiltered lets none of these five keys through, or the behaviour shifts. A test should show that pressing Shift, then Tab or Shift+Tab, in a DocRow field leaves txtImporto and the totals untouched. It should also show that a modifier in a DocVatRate field still blanks its labels, and that declaring a row twice still works.